The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied by hand in several places: the detached-launch report, file copying, archive extraction and atomic file writes. The copies already differ. They should share one behaviour and report the real errno.

Today writeReport copies the Report struct through its own write loop. It retries on EINTR and silently gives up on any other failure. Unlike the other copies, it also stops when write returns zero. Durable_file has a private writeAll that returns only a bool, so its caller reads errno indirectly. I am moving all of these onto one shared helper in platform/write_all.h. It returns an Expected carrying the errno, so each caller keeps its own failure mapping.

For writeReport I discard the result on purpose, with a comment. If the report is lost, the parent just sees the pipe close without it. Two things need checking. First, writeReport runs in the grandchild after fork, so the shared helper must use only write and errno: no allocation and no Qt. Second, I need to decide how it treats a zero-byte write. Tests should pin down short writes, EINTR retry, and the errno carried on failure.